Several end-to-end test files each carry their own copy of the code that launches the game headless in a scratch directory and waits for it to exit. The copies are nearly identical but differ in small ways, such as the wait polling interval. Launching and waiting should be defined once in the shared test support, so every test starts the game the same way and fixes land in one place.

Right now the library-output test builds its own shell command. It cds into the scratch directory, runs `exec env -u SDL_AUDIODRIVER LANG=C SDL_VIDEODRIVER=offscreen DUNRO_NONINTERACTIVE=1` on the dunro binary with stderr sent to err.txt, and hands that to posix_spawn through /bin/sh with `environ`. Two other test files each define a local StartGame and WaitFor, and the copies have drifted. One WaitFor polls every 10 ms and the other every 2 ms, and one StartGame takes arguments while the other does not. I am moving StartGame and WaitFor into the shared support header next to RunGame, as inline functions. StartGame takes optional arguments and an environment string that defaults to kGameEnvironment. That default matters here: this test must not use the standard environment. It needs its own string because `-u SDL_AUDIODRIVER` has to reach env(1) so SDL probes the real sound libraries.

A few edge cases need care. The environment string must end in a space, because the helper appends the binary path directly after it. Empty arguments must not leave a stray trailing space. Since StartGame returns -1 on failure, the test asserts that the pid is greater than 0 instead of checking posix_spawn's return value. Once the local copies are gone, each test file can drop spawn.h and its own `extern char** environ`. The header then needs spawn.h, unistd.h, chrono and thread. I still need to check that the header sees a declaration of `environ`. The test's behaviour is unchanged: four starts should still write only the game's own lines.